The test where a member's copy rearms beside a depot checks that the next flight gets a new copy by comparing raw pointers after the old copy is removed. Freed memory can be reused, so the check can fail spuriously. It should reliably confirm a distinct craft.

Today the test erases `copy` from `copies_`, calls `builder_.Remove(copy)`, announces "P101" again into `next`, and asserts `next != copy`. Once the old craft is removed, its storage is probably released. The allocator can then hand the same address to the newly announced craft, so the assertion can fail even when the craft really is new. It also compares against a pointer that no longer refers to a live object. The address is simply the wrong identity to check.

I'll record `copy->uoid` in a local `first` before erasing and removing the craft, while it is still valid. Then I'll assign the announced craft straight to `copy`, assert it is non-null, and assert that its `uoid` differs from `first`. This drops the `next` temporary, and the rest of the test keeps using `copy` unchanged. It relies on uoids not being reused for the next announcement, which is probably true but worth a quick look in the builder. The test should pin down that a fresh object with a new uoid replaces the removed one, not merely one at a different address.